Writing to a file through CFile needs to survive a signal that arrives mid-write. A blocking write to a pipe or other slow device can be interrupted after only part of the buffer has gone out. The caller must never lose bytes or have them sent twice. Write should finish sending everything, in order, carrying on from the point where the interruption stopped it. This matters for anything that streams data through a FIFO while the process also handles signals. The test suite should prove this on a real pipe, so a future regression is caught.

The file tests today cover ordinary reads, writes, seeks and truncation on a scratch file, plus error reporting. They never make a write come back short. On a regular file a write almost always completes in one call, so the retry path inside CFile::Write is never exercised. I still need to look at how Write treats a partial return or EINTR. If it takes a single write() result at face value, an interrupted write silently drops the tail of the buffer.

To force a partial write I want a FIFO in the scratch directory. Opening it for writing blocks until a reader opens the other end, so the CFile constructor waits for the reader thread. A pipe buffer is bounded, so writing 1 << 18 bytes in one call makes the writer block once the pipe fills. I install a SIGUSR1 handler with sigaction and deliberately leave SA_RESTART out. Then a blocked write that has already moved some bytes returns that count instead of restarting. The reader opens the FIFO, sleeps ten milliseconds so the writer can fill the pipe, and sends the signal with pthread_kill to the writer thread. A process-wide kill could land on the wrong thread. After that it drains until end of file, which comes once the CFile goes out of scope and closes.

The payload must not be uniform. A dropped or repeated chunk would go unnoticed if every byte were equal, so each byte mixes its index with i / 4093, an odd stride. Any shift in where the resend starts then shows up as a mismatch. I compare with received == sent and print only the received size. This avoids dumping a quarter-megabyte diff on failure.

Timing is the weak point. If the signal arrives before the writer blocks, the empty handler just runs and the write completes normally. The test then passes without proving anything, but it never gives a false failure. The handler also stays installed after the test. That is harmless, because the default action for SIGUSR1 would end the process, while an empty handler does not. This test needs new headers for fcntl, pthread, signal, stat, unistd, chrono, string and thread.

While I am in this file, I want to fold the small error tests together. The open-failure check, the constructor and Remove exception checks, and the CMemoryException message-truncation check all concern how failures are reported. They become one test, FailuresReportTheSystemError. The local CFile in the constructor lambda gets renamed to absent so it no longer shadows the outer file. The truncation expectations stay as they are: "out " cut to a five-byte buffer, a help context of zero, success without a help pointer, and failure on a zero-length buffer. The neighbouring memory-file, message-queue and clock tests are being merged in the same spirit, so the suites read alike.

What the new test must pin down is exact: after an interrupted write on a pipe, the reader receives every byte of the buffer exactly once and in order.